A long frame of packet type 0 is supposed never to go out, but that rule is only enforced in `SendLongPacket`. Any other path that reaches `Send` with a long frame can probably still write one. The rule should hold however a long frame is sent, and a refusal should behave like the existing refusal of an oversized payload.

Right now `SendLongPacket` returns false when `packetType_` is 0, before `Send` runs at all. `Send` has its own refusal gate: a short frame must fit `kMaxShortPayload`, and a long frame must not exceed 0xFFFF bytes. Refused frames take the same not-sent path as any other failure. Because the type-0 rule sits outside `Send`, it skips whatever `Send` does before and after writing. Any caller that reaches `Send` with `longFrame` true without going through `SendLongPacket` escapes the rule entirely; a resend path is a likely example, though that still needs a look. So I fold the type-0 condition into the long-frame side of the `fits` test and drop the early return. Both refusals then share one gate and one outcome. Short frames of type 0 stay allowed, as they are today.

A test should check that a type-0 long frame returns false and writes nothing to the transport, both through `SendLongPacket` and through any resend path. It should also check that a type-0 short frame still sends, and that a nonzero-type long frame at exactly 0xFFFF bytes is accepted while one byte more is refused. If `Send` saves or restores state around the not-sent path, as `CLSPacket` does with its entered type, the test should confirm that this state is left consistent after a type-0 refusal.